When a branch write such as a switch succeeds but git reports problems along the way (for example, a file it could not unlink), the app drops git's words. The user should see the success toast and then git's reported problems in a message, so nothing goes unnoticed.

Today the Dispatch visitor sends BranchOperationDone to branchOperationDone with only its text. The reducer clears the file selection, shows the toast and reloads after the head change. In the branch job, a git call that finishes with warnings probably surfaces as a thrown error and lands in the generic failure path. Yet the switch did happen. So the job will catch core::WriteWarnings and send BranchOperationDone carrying both the done text and warnings.said. That means the action gains a warnings field, and this dispatch line has to pass it on. I move it, the same way the text is moved.

I give branchOperationDone a defaulted std::string warnings parameter, so other callers still compile. When the string is empty, nothing changes. When it is not, the overlay becomes a message titled writeWarningsTitle, with an empty raw text and git's text after it, and the toast and reload still run. A test should fake a switch that throws WriteWarnings and check four things: the reduced action carries the warnings, the toast says switched, the status, branches and history jobs run, and the overlay equals that message.